A page loaded under a longer class name, such as [M:SAISIE], is registered under its abbreviation SAIS. Code that then refers to it by the full name often fails to find it. The kind-M resolver and statements that name a page look for a live page whose screen name matches the whole text, and that can miss or pick the wrong page. Every place that turns a class name into a page should go through the same abbreviation, the first few characters of the name. The other places that already do this cut the name their own way, and they should use that same rule.

Today scr_resolve calls pg_find(name, 2), so it matches by screen name. stmt_page tries pg_byabbr(name) with the full name and then falls back to pg_live(name, 2). Meanwhile clref_abbr4 and close_i each cut the name with their own snprintf of "%.4s". So one class name can resolve to different pages depending on who asks, and a name longer than four characters never matches by abbreviation in scr_resolve or stmt_page. The fix is to treat the abbreviation as the identity of a page loaded by class name.

I want one inline helper next to pg_byabbr in the header. It writes the first kAbbrLen characters of the name into a buffer of kAbbrLen + 1. It uses kAbbrLen in the precision rather than a literal 4, and it accepts a null name as empty. This needs <cstdio> in the header. scr_resolve will then look up pg_find(abbr, 1), and stmt_page will use pg_byabbr on the abbreviation. I am dropping the screen-name fallback in stmt_page rather than keeping it as a second try, because a second try is exactly what lets the same name resolve differently. clref_abbr4 and close_i switch to the helper so the cut lives in one place. The comment on scr_resolve must now describe matching by abbreviation, not by screen name. A name shorter than kAbbrLen is simply copied whole.

In the same header I am also documenting other work that ships alongside. InputCtx gains input_id, the colour sent for a field with option "c" (the client's input counter), else 0. The blk_scroll contract now says only rows the client knows are removed: a block never shown sends nothing, and the function returns the known count, never negative. Tests should pin three things. A page loaded as [M:SAISIE] must resolve from both the full name and SAIS. Removing rows past the known ones from a block must send no scroll message. A "c" field must send its colour.